When the main application deletes an entry, it first moves the entry aside under a hidden name and then removes it. If the application quits or crashes partway through, those hidden leftovers stay in the Trashed and Deleted folders indefinitely. They take up disk space and nothing ever cleans them up. The user already chose to delete them. So at startup the agent should remove whatever such interrupted deletions left behind. It must not touch a deletion whose process may still be running.

At present, when the agent populates its folders, it reads each entry in Trashed and removes unfinished record files inside each entry folder. It does nothing about the hidden ".trovemark-deleting-" folders that the library's HiddenName creates beside an entry it is deleting. That name embeds the deleting process's pid and a counter. If that process dies before DeleteDirectory finishes, the folder is orphaned in Trashed or Deleted. I want the prefix to live in one place, as kDeletingPrefix in the utility header, so that the library that writes the name and the agent that reads it cannot drift apart.

In PopulateFolders, while the Trovemark path is safe, I scan both Trashed and Deleted before the entries are read. For each name with the prefix, I parse the pid with atoll. I only treat it as abandoned when the pid is positive and kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists, so it is left alone, and so is a pid of zero or one that will not parse. Pid reuse can make a dead deleter look alive. That only delays the cleanup, which is the safe direction. I collect the names first and delete after closedir, so the directory is not changed while I iterate. Before each delete I check IsOwnFolder, so a foreign item that merely carries the name is not removed.

The test forks a child that exits and is reaped, which gives a pid known to be gone. It places one leftover named with that pid in Trashed and one named with the test's own pid in Deleted. After restarting the monitor, the first leftover should vanish and the second should keep its file. Separately, an existing deletion test probably needs to wait for Deleted to exist before its loop.